Both command-line parsers, the simulator's ParseSimOptions and the Parser class in the other tool, read an option's argument through a small private wrapper around OptionScanner::Value. In ParseSimOptions it is a lambda, in the Parser class it is a member function. The wrappers add nothing, and a reader has to look up each one to learn that it just pulls the next word. I want each parser to take option values straight from the scanner, so both read the same way. Nothing that users can see should change: accepted options, error messages and the values parsed all stay as they are.

In ParseSimOptions a lambda named value is created on every pass of the loop, and all it does is return words.Value(). Every branch that takes an argument calls it. That covers --address/--units, --state/--log, the numeric options from kNumberOptions, --error-every (which calls it twice, for the count and then the code), --listen/--connect and --pty/--serial. The other parser has the same pattern as a private member, Value(), which forwards to words_.Value(). ReachOption, LinkOption and NetOption call it. The indirection hides nothing and gives no defaults or checks. It only hides which object is being advanced.

The simplest fix is to delete both wrappers and call the scanner directly. One alternative the code hints at is to promote the lambda into a shared helper that both parsers use. That would add a new name for something OptionScanner already names clearly, so I won't do it. I also keep set_mode as a lambda, because it holds real state logic around have_mode.

What matters is that the order of calls to Value stays exactly the same, since each call consumes a word. In --error-every the count is read first and the code second. In --listen/--connect and --pty/--serial the value is read before set_mode runs, so a duplicate-mode failure still comes after the argument has been consumed. In the other parser, ReachOption reads the value before checking options_.reach. LinkOption reads it only after dispatching --tcp, --listen and --serial to ReachOption, so those three options never read twice. I change only the call site and leave where each read happens alone. I should still grep for other uses of the lambda or of Parser::Value that would break the build once the member is gone.

Since behaviour shouldn't change, the existing parser tests are the main check. A test worth adding or confirming passes --error-every with a count and a code and checks that both land in options.faults. Another gives two mode options and checks for the "give exactly one mode" failure. A third passes --tcp to the other parser and checks it takes exactly one word.